The wiring code in Core still calls handlers by names that describe widgets and components rather than what they do. There are jv1Arrival and jv1DeviceUnplug for adapter plug and unplug, tmr1Timer for the poll tick, and imgReadClick, img5Click and vgcrnrbtnCornerButton9Click for the Read, Write and Default buttons. The same goes for imgOpenClick and imgSaveClick, and for Core's own FormCreate and FormDestroy. The error source is called xs1. Mixed PascalCase and camelCase adds to the noise. Readers cannot tell from the wiring what each callback does. The names should state the action, in one consistent style, so the event wiring reads plainly. Behaviour must not change.

Core's wireDeviceEvents, wireParameters and its create and destroy entry points are the place where a reader learns what happens on each event. Right now they tell almost nothing. Arrival goes to jv1Arrival and removal to jv1DeviceUnplug. The poll timer calls tmr1Timer. The write button calls img5Click, and the default button calls vgcrnrbtnCornerButton9Click, which is long enough to need its own wrapped lambda. Where these names come from is unclear. What is clear is that they describe controls, not actions. Casing is also inconsistent: AdapterLink mixes ShowConnection with jv1Arrival.

I am renaming by intent. Plug and unplug become deviceArrived and deviceRemoved. ShowConnection becomes showConnectionBadge, because what it does is toggle the connected and not-connected badges. The poll tick becomes pollTick. The transfer actions become read, write and restoreDefaults, and the file actions become open and save. Core's FormCreate and FormDestroy become start and shutDown, and the xs1 member becomes cipher. I considered leaving the names alone and just adding comments at the wiring sites. That would keep the mismatch everywhere else these methods are declared, defined or called, so renaming is the better choice.

A rename has to reach every declaration, definition and caller, or the build breaks. AdapterLink's header and source need the new names, including the internal helpers AnnounceAdapter, DropAdapter and CheckAdapterReady, which becomes ensureAdapterReady since it may switch the adapter into mode 1. ParameterTransfer's header and source need them too. While I'm there, the transport calls ReadTransaction and WriteTransaction become readMemory and writeMemory, and the poll's CheckProductionDate becomes recordProductionDate. Those declarations live elsewhere and still need updating. Whatever constructs Core and calls FormCreate and FormDestroy also needs a look, as do any other references to xs1.

Nothing should change at runtime. The arguments, the guarded wrappers and the order of steps in start all stay the same. A test should still drive plug, unplug, a poll tick and each button. It should confirm the same log lines, such as "Adapter plug-in!" and "Adapter remove!", and the same badge visibility. A clean compile is the main check that no old name is left.